Coherence analysis cannot take a padding choice today. The series always go into the transform unpadded, and the Monte Carlo significance levels are built the same way. Other analyses let the user pad series, for example with zeros, to hold back wrap-around at the edges. Coherence should offer the same choice. The observed pair and its surrogate backgrounds must be padded alike, and cached levels must not be reused across different paddings. The calibration test should also show that, with zero padding, about five percent of noise pairs still lie above the 95 % levels.

At present AnalyseCoherence accepts any pair of series from 4 values up to the transformer's length. It centres each series into bins without padding. TMonteCarloRequest has no notion of padding either. The command side builds its cache key through KeyOf, and that key passes the sample count twice, once as Samples and once as Length. So a transformer made for a padded length has no consistent meaning here, and levels from an unpadded run could be handed to a padded one.

I want padding to be part of both requests, TCoherenceRequest and TMonteCarloRequest, defaulting to pdNone so existing callers keep their behaviour. AnalyseCoherence should require the transformer's length to equal PaddedLength of the series length for that padding. I prefer that strict check over keeping the loose "at most Len" bound, because it catches a transformer built for the wrong padding instead of silently analysing into a larger buffer. CentredBins then takes the padding. The Monte Carlo surrogates need the same treatment so that the levels describe the same transform as the observed pair. TLevelsKey gains a Padding field, and the key now records the transformer's real length instead of repeating the sample count. With that, KeyOf can go and the key is built inline where the padding is at hand. AnalysePair and MonteCarloLevels both need the padding passed through.

There is an edge case in the stricter length check. Any caller that built a transformer of kSamples and passed shorter series now throws. The calibration test therefore has to build its transformer with PaddedLength(kSamples, padding) for each case. I should look over the other callers of AnalyseCoherence and CoherenceLevels for the same issue.

For the test, I extend the calibration loop from the two Morlet settings to three cases, adding K0 6, Sigma 1 with pdZero. The padding goes into the trace, into the Monte Carlo request through an extra defaulted argument to Levels, and into the coherence request. The test should pin down that, with zero padding, the share of noise samples outside the cone above the Monte Carlo coherence level, and above the cross-power threshold, stays near five percent. That is the check that the surrogates are padded consistently with the data.